Healing with ShapeFix_Shape crashes on tessellated pieces, because shape fixing dereferences the surface of every face and mesh-only faces have none. The healing path that adds pieces needs to skip shapes made of mesh-only faces, the same way the STEP and IGES export already does, so that tessellated geometry passes through unhealed instead of crashing the translation.

This file has a private static HasMeshOnlyFace helper. It walks every face with TopExp_Explorer and returns true as soon as BRep_Tool::Surface gives a null handle. The model writer has its own free copy of the same loop, used to drop mesh-only bodies and free faces before STEP and IGES export. The piece-adding code in AddPiece, which lives elsewhere, calls ShapeFix_Shape whenever options.healing is set and never makes this check. A third copy there would be wrong, so I make one shared, exported function, HasMeshOnlyFace. I declare it in ShapeSplitter.h and define it once in the namespace-level part of the splitter sources. The static copy here and the one in the model writer go away. With them go the BRep_Tool and TopoDS includes this file needed only for that helper. TopExp_Explorer stays here, probably because other code in this file still uses it. The model writer then includes ShapeSplitter.h instead of its own explorer and tool headers.

AddPiece now heals only when options.healing is set and HasMeshOnlyFace(base) is false. Base is the piece with its location cleared, and the check does not depend on placement. A shape with even one mesh-only face skips healing entirely, because fixing would still reach the null surface. A test should add a tessellated piece with healing on and confirm that no crash happens and that the piece comes through unchanged.